A 16-bit mono WAV whose data chunk runs past the end of the file is accepted by the plain import, which fills the missing end with zeros. Probing or converting the same file fails as "cut short". Conversion should treat such files the way the plain import does, giving the same block.

Today the Decoder constructor runs cutShort on the opened file and, if it reports anything, stores the message in error_, closes the sndfile handle and leaves file_ null. So ok() is false; probe gives up at once, and convert gives up before it ever reaches the pass-through check that asks planImport whether the plain import would take the file unchanged. I want the decoder to stay open and keep its header-derived format, but remember the reason it is cut short in a separate truncation_ string, exposed through truncation(). readMono then refuses with that reason as its error, because decoding a short file would silently lose frames.

probe and convert now call planImport first and take the pass-through path whenever the import accepts the file (for convert, only when no loudness is asked for and the rate is unchanged), even if the decoder failed. In that case they build the format from pcm16MonoWav. probe still reports truncation for files the import would not take. The test should extend the pass-through case with a "cut" variant and check that the converted block equals the strict import's.